The view controller carries the whole PDF page and picture concern itself. That covers rendering pages, page buttons and the page field, zoom and quarter turns, the full-screen arrows, dragging, checking and loading documents, and releasing them. It also holds the PDF state as a bare struct that the transport wiring and the tests reach into field by field. This makes the class large and the concern hard to test or change apart from the rest. I want page handling to live on its own behind a clear interface, with the same behaviour as today.

Today ViewController declares a long run of page operations: setImageTable, pdfStepperAction, readPdfForIndex, refreshShowImageWithRotation, the zoom and rotation actions, pdfItemBoxChangeValue, controlTextDidChange, rightRead and leftRead, onPictureDragged, contentAreaResized and releasePdfDocument. The private side adds renderPage, updatePageButtons, zoomTo, turnBy, the check-and-load chain (checkPdfDocument, pdfVerdict, showCheckedFirstPage, showFirstPdfPage, withSafePage, dropPdfItem), plus isPdfPageShown and rerenderShownPdfPage. All of them work on a PdfState member, _pdf, that others also touch directly. The transport host gets eight lambdas that read and write _pdf fields and call page functions. releaseHeldResources resets _pdf._pdfBuff and pdfBuffSize by hand. Tests read pdfState() and use pdfImageIndex/setPdfImageIndex.

The need is ownership. Page state is spread across the controller, and any caller can mutate it. I want a PageController member, _pages, that owns the state and the operations. The controller keeps thin inline forwarders for the public slots it wires to buttons, so the button wiring does not have to change. The private helpers move wholesale into the new class.

I could keep PdfState in the controller and only move functions into free helpers taking it by reference. That would still leave the transport poking fields and still need a host-like pointer bag for each helper. Instead PageController takes references to _outlets, _layout and _work, plus a struct of callbacks for what stays in the controller. Those callbacks are getNewImage, showAlertView, showItemAlert, nextAction, forwardAction, menumAction, zoomInOrOutAction, setFullScreenPictures, updatePreparing, and closeItem, which closes the package. getNewImage stays on ViewController because the watermark logic probably belongs there.

Order of construction matters. _pages is initialised in the constructor's member list with references to _outlets, _layout and _work. Those have to be declared before _pages, or at least must not be read during its construction. I need to check that the declarations place them earlier, and that PageController's constructor only stores the references. The transport host shrinks to hasPages, nextPage and previousPage. That means the turning logic that was in transport, including the full-screen check and withSafePage, moves into the page controller, and TransportController's host struct needs the matching fields. releaseHeldResources calls one _pages.releaseDocumentAndBytes, which must release the document before freeing the bytes, as the existing comment demands. The resize and full-screen paths in changesize and the eventFilter resize call go through _pages.

Some edge cases must survive. isPdfPageShown has to stay false when the count is zero or the image is null. rerenderShownPdfPage with resetFrame false must not touch the buttons or the field. Releasing when nothing is open must be a no-op.

The public accessor becomes pages(), returning a mutable reference, and tests use state() on it. The pdfImageIndex/setPdfImageIndex accessors go away, so other tests using them must move to pages().state(). The close tests should now hold a real rendered document rather than a malloc'd buffer. Then closing the window checks that state().document is empty and _pdfBuff is null, with the handle count back to zero. That needs a seam to hold only the package and item, plus a fixture helper to show a one-page PDF. A controller going out of scope must also release everything, and another window's close notification must leave the handles open.